Drawing a cubie is currently a member of the cubie type itself, so the piece's data (angles, vertices, face slots) is tied to OpenGL calls. I want the cube state to stay plain data and have the renderer own the drawing, without changing what appears on screen: each frame the cubie's angles still advance by its turn rates and it is drawn the same way. The drawing entry point should also be documented, including the order its rotations apply in and that it leaves the modelview matrix unchanged.

Today Cubie::Draw adds dX, dY and dZ to the cubie's own angleX, angleY and angleZ. It pushes the matrix and rotates about X, then Y, then Z. For each of the six faces it binds TextureTable[faceSlot[f]] and emits a four-vertex quad from vertexX, vertexY and vertexZ. RenderFrame calls it per cubie with Scene.TurnRateX/Y/Z[k]. The behaviour is fine. The problem is only where it lives: the cubie type carries a rendering method and the GL calls that go with it.

I'll turn it into a free function in the renderer that takes the cubie by non-const reference. It has to be mutable because the angles still accumulate there each frame. Every member access becomes cubie.something, and the call in RenderFrame passes CubeState[k]. I'm not making it a const draw with a separate update step: that would split one call into two and change the shape of the frame loop for no gain. The rotation calls also need a comment. Because OpenGL post-multiplies, the Z rotation issued last is the first one the vertices see, and X is applied last, all about the puzzle's origin. Someone reading the calls top to bottom could easily get that backwards.

The new function needs a declaration in the renderer's header. That comment should say the increments are taken in X, Y, Z order and that the modelview matrix comes back as it was found, which rests on the push paired with a pop at the end of the function. The SceneState comment that names Cubie::Draw as the consumer of the turn rates must be updated. The member declaration in the Cubie definition has to go, and I still need to look for any other callers. A test, if the null platform allows it, should pin down that one call advances each angle by exactly its increment and leaves the matrix depth unchanged.